The print-settings getters for an entry's value and its lock each carry their own copy of the same argument checks and key lookup. A fix to one can miss the other, and the two could drift apart on null arguments or missing keys. The test for storing and replacing an entry has a similar problem. It spells out the long ticket key again in every call and runs the same set-then-read checks twice by hand. Both should share their logic. Behaviour must stay exactly as it is: same error codes, and the output is left untouched on failure.

Today PMPrintSettingsGetValue and PMPrintSettingsGetLocked have the same body apart from the field they read. Each returns paramErr if settings, key or the output pointer is null. Each calls settings->Find(key) and returns kPMKeyNotFound when there is no entry. Only after both checks pass does each copy entry->value or entry->locked out. Because the output is written only on the success path, the caller's variable is untouched on any error, and the test depends on that. I want one implementation, so the checks and lookup live in a single place.

I plan a small template helper in an anonymous namespace. It takes a pointer-to-member of PMPrintSettings::Entry and an output of the matching type, and both getters forward to it. I could instead have a helper that returns the Entry pointer and let each getter copy its field. That still leaves two copies of the null checks and two write sites. The pointer-to-member keeps the whole rule in the helper: check, look up, then assign last. The helper's comment should state that out is left alone on an error. Typing the member and the output with one T keeps the two matched at compile time. The public signatures do not change, so callers probably need nothing; a quick search for other users is still worth doing.

The test should keep pinning the same behaviour, just more compactly. I'll hoist the ticket key into a local key. I'll replace the two hand-written write/read blocks with a loop over the pairs ("2", true) then ("", false), with SCOPED_TRACE so a failure says which iteration broke. The order matters. The second pass must overwrite the first, so that "a later write replaces value and lock alike" is still checked, along with settings.size() staying 1 afterwards. Comparing value against a const char* via EXPECT_EQ works because std::string compares with C strings. Comparing locked to lock catches both directions.

The edge cases to keep covered are these. A lookup before any write returns kPMKeyNotFound and leaves value as "untouched". An empty string is a real stored value, not "missing". Removing twice gives noErr then kPMKeyNotFound, and the container ends up empty. The test does not exercise the paramErr paths. Those stay as before by construction, but a null-argument case would be cheap to add later.